Some plate files that read without error do not survive a save and reload. A DM96 or DT96 block with no data mode loses its values on the next save. An empty QUAN value list comes back as {1}. Written plates should read back byte-identical.

Today WriteBlock leaves out the QUAN line whenever globalQuantDef is empty. A reader that finds no QUAN line keeps the fresh plate's default list, so a list that was emptied, for example by a QUAN line holding only definitions, reloads as {1}. The fix is to always write the QUAN line, with no values when the list is empty. The other option, changing the reader's default, would also change how files that truly lack the line are read, so I rule it out. Writing the empty line is the narrower change.

In ReadPlateFile, when the data mode is dmMeasured, data and measured should be the same values. A block that fills only one of them (DM96 alone, or DT96 with no mode) leaves the other as NoValue, and that one is lost at the next save. In the counting loop over the first min(wellCount, 96) wells, I fill a missing measured value from data and then set data to measured, before counting. The record has to become non-const for this. The tests should feed each of these inputs through read, write, read and write, and check that the bytes match, that measuredCount stays the same, and that it is positive.